When several markers are selected, a plain click on one of them only starts a group move. It cannot reduce the selection to that marker, as a click does everywhere else. Ctrl cannot drag one marker out of a group either. Both should be possible, so users can refine a selection without first clicking away.

Today PointGestures::press sends a hit on a selected marker of a larger selection straight into beginGroup with Kind::DragGroup. Releasing without moving lands in finishGroup's "back where it began" branch, which restores the start and returns. The selection stays as it was, so a plain click on a member never narrows it. I'll remember the clicked index and the press position in view pixels. Any move to a different position clears the index. Then in finishGroup's no-step branch, for DragGroup only, I select that marker alone. Comparing against the press position in pixels, not fractions, means a zoom or scroll cannot matter. A move that goes away and comes back still counts as a drag, so the selection is kept. I also check the index against model.count().

Ctrl should skip the group branch entirely and fall through to selectOnly plus DragPoint. A Ctrl click then selects the marker alone, and a Ctrl drag moves only it. Shift keeps toggling. The header comments for press and mousePress need updating. Tests should cover several cases against the selection and the undo step texts:
- a plain click
- a move to the same spot
- a Ctrl click
- a drag, and a drag away and back
- a Ctrl drag
- a Shift click
- a click on the only selected marker